In the PdfPolish test for inserting the block before the last head end, the "two heads" case sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding cases so the table stays readable and consistently formatted.

The test InsertsTheBlockBeforeTheLastHeadEndOrAppendsIt builds a table of Case entries, each holding a name, an input page and the expected output. Most entries keep to a moderate width, and the "one head" case already puts its expected string on a continuation line. The "two heads" entry crams its name, input and expected result, which concatenates block, onto a single line. That line is probably past the project's column limit, so it stands out and a formatter would likely flag it.

I am only going to break that entry after the input string and indent the expected value to line up under the name, the same way "one head" does. Nothing about the test's meaning changes. The strings, the placement of block before the final "</head>" and the trailing "x" all stay exactly as they are, so the case still pins down that the last real head end is chosen rather than the escaped one inside the paragraph. No other code needs to change.